The white-noise undo test waits a fixed 350 ms and hopes Timer4 has ticked about three times by then. On a slow or loaded machine that guess fails and the test flakes. It should wait until the noise has actually ticked three times, within a bounded timeout, and report clearly what it was waiting for if that never happens.

Today the test clicks DoubleSpeed20, checks that Timer4 is active, and sleeps with QTest::qWait(350) on the assumption that about three ticks fit in that time. The test then asserts that the table has changed and that the ticks did not add undo steps. Both assertions depend on ticks that were never counted. On a busy machine fewer ticks may land and the test fails for no real reason. On a fast one the sleep just wastes time. The other suites are moving from raw QTest waits to the shared helper dds::test::WaitFor, which takes a description of what it waits for. I will use it here too, so the waiting style stays consistent and a failure names what was missed.

To count ticks, I connect a lambda to Timer4's timeout, with form as the context object, and have it increment a counter. The lambda stays connected after the test body returns and keeps running while the timer runs. So the counter lives in a shared_ptr captured by value, not in a local variable the lambda could outlive. The wait ends once the count reaches three, and the assertions on the table and on undoSteps() == 2 stay the same. Including event_waits.h is the only other change this file needs.